Several benchmark programs each carry their own copy of the percentile and elapsed-microseconds helpers. The copies are identical or nearly so, and they can drift apart quietly. I want one shared definition that all the benchmarks use, so latency figures are computed the same way across the USB, TCP and other benchmarks.

This USB benchmark defines Percentile, which sorts a copy of the samples and indexes at p times (size − 1), truncated. It also defines MicrosSince, which turns Clock::now() minus a start point into double microseconds. The TCP benchmark has identical copies. The pty benchmark has the same Percentile under different parameter names. Another benchmark has its own MicrosSince next to a separate Summarise. I plan to move these into one shared timing header that each benchmark includes, and delete the local copies. A template or wrapper per file would keep the duplication.

The shared versions need the same signatures (a vector taken by value, a double fraction, a Clock::time_point), so call sites compile unchanged. Clock is probably an alias each file defines now, so the header may need to provide it or agree with it, and that still needs a check. Summarise uses different index maths and stays as it is. A test should pin down the index rule for Percentile at p = 0, 0.5 and 1, and a single-element vector. An empty vector would underflow size − 1, as it does now.